Today, when the configuration save chain runs outside StrictMode, a refused write of a required item is logged and skipped, and the chain still reports success. The caller's transaction then commits a save that is missing required settings. A failed required write should fail the save so that nothing is committed. Optional items may still be skipped after their log record.

Right now SaveGroup walks kItems in table order and writes each saved row of the group through WriteItem. It returns false only when a write comes back kFailed and StrictMode() is on. Outside StrictMode every failure is skipped, whether or not the row is optional. LoadSettingsToCS therefore reports true even when a required setting never reached the server. The row already carries an optional flag, so the simplest fix is to widen the stop condition: a failed write ends the save when StrictMode() is set or when the row is not optional. I am not adding a separate pre-check or collecting failures to report at the end. Stopping at the first failed required write matches how StrictMode already ends the chain, and the caller's transaction then commits nothing.

A few things have to change with this. The comment on SaveGroup needs updating, and so does the LoadSettingsToCS contract in the header, which should now list the required-item case. The existing test that expects every failed write to be skipped, with one log record per saved item, will no longer hold. The first saved item is required, so the test should expect false and exactly one log record, because the chain stops after that first refused write. The StrictMode part of the test should stay as it is.